Setting up the scheduler for a large design costs too much time and memory. Building the driver-to-dependent map allocates a driver list for every node, registration tests each node with a dynamic_cast, and set-up tables stay allocated after initialisation. The aim is for set-up of large designs to be cheaper while the scheduling outcome stays the same.

Today BuildDependents calls GetDrivers on every node but the (top) node. That allocates a vector per node and also gathers every link into a temporary vector of pairs before the counting sort runs. AddNode uses dynamic_cast to Node_Perimeter_In to pick out design inputs. For this header I want two things. The first is a per-port query, InputDriver(k), that returns the owner of input k's driver, or null for a constant port or an owner-less driver. With it the scheduler can walk the links twice, once to count and once to file, so neither the per-node lists nor the pair vector is needed. GetDrivers is then rebuilt on InputDriver, which keeps its output the same. The second is a plain perimeterIn_ flag, set through a protected MarkPerimeterIn from the Node_Perimeter_In constructor. Every node made from that class inherits it, and the (top) constant node is still excluded by name.

The flag is only correct if each design-input class derives from Node_Perimeter_In, so subclasses probably need a check. Tests should check two things. Dependent order per driver must still follow node-list order. A constant input port must yield no dependent, and the filing pass must not stop early at it.